When another program replaces or deletes the database file under an open window, our connection can still leave its own files beside the old name. Those are a write-ahead log holding committed pages, or a rollback journal from a large change that spilled into the file before its commit. The next program to open a file at that name then reads them, or plays them back, as if they belonged to the new file, and silently corrupts it. The connection must never leave anything of its own beside a name that now belongs to another file, and pages a log held must not be lost.

Today the connection opens the file through the default VFS (the last argument of sqlite3_open_v2 is nullptr). The engine is left to manage the -wal, -shm and -journal files as it likes. Two paths leave debris. First, in WAL mode, a log that the replaced file kept beside the name stays there after Close. The engine cannot tell whose it is once the file has moved, and the existing test even skips the row check when wal is set because of this. Second, a big transaction lets the pager spill dirty pages into the main file ahead of the commit, with their old contents in a hot journal. If the file is swapped underneath, the next opener rolls that journal back into someone else's file.

For the log I go through a VFS layer that knows which files beside the name belong to this connection: SQLiteOwnFiles, opened by its LayerName. With that knowledge, Close walks every schema via sqlite3_db_name and calls KeepOwnFilesAside for each, attached ones included. The layer is what tells "ours" apart from what another program put there, so I never delete or rename a stranger's file. A log that holds pages is not deleted. It is renamed aside and recorded in KeptFiles, so nothing committed is thrown away. Its shared memory simply goes. A DETACH also drops a file from the connection. The authorizer already sees SQLITE_DETACH, so I note the schema name in mDetaching and act on it in Start, before the statement runs and the engine lets go of the file. mDetaching must be reset wherever the other authorizer-captured state is reset, in Run's prepare loop and in PrepareBound, so that a failed or unrelated statement never carries a stale detach forward.

For spilling, I would rather forbid it than try to clean up a hot journal afterwards. Changes should wait in memory until the commit, so HoldChangesUntilCommit is called once mHandle is set. That alone would let a huge change eat all memory, so it needs a ceiling, mWaitingChangeLimit. When the pages held would pass it, the statement is interrupted and the engine undoes the transaction. SpillFor(keyword) runs in Starting, because a VACUUM and a statement that commits as it ends can spill as usual. Nothing waits past them with a journal left over. Starting clears mChangeTooLarge so that each statement starts clean.

The interrupt has to be told honestly. In SetEngineError, an SQLITE_INTERRUPT with mChangeTooLarge set becomes a message naming the limit in MB (mWaitingChangeLimit >> 20). It says the change was stopped and nothing of it was written. std::exchange clears the flag so that a later real interrupt reads as usual. The check masks the extended code with 0xff.

Elsewhere, the header gains KeptFile, KeptFiles, the WaitingChangeLimit accessors and DefaultWaitingChangeLimit. The bodies probably belong in a separate source file next to this one. The crash-journal test helper can no longer rely on our own connection spilling, so it has to create its hot journal through a plain sqlite3 handle.

Tests should pin down several things. After a replace, in every journal mode, another process opening the name reads the new file's rows and passes integrity_check, which the Replaced branch can now assert unconditionally, wal or not. A log that held pages shows up under the dated kept name in the same folder. DETACH of a replaced attached file behaves the same way. A change over the limit fails with the new message and leaves the file unchanged.